Read transfers build their item lists the same way writes do, so a read accepts a const object, a temporary, a string literal or a text view as an item. The read has nowhere meaningful to store into, and the mistake shows up only at run time, if at all. Such calls should fail to compile. Writes should keep accepting all of these arguments.

Today every read entry point, such as Units::read, Units::read_list, read_internal and read_internal_list, takes unconstrained `class... A` and passes them to `items`, which turns each argument into an ItemGroup through item_group. That path is built for output, where a const or temporary argument is fine. So nothing stops a caller from reading into a const float, a temporary Text, or a string literal. I'll add an InputItem concept covering three cases: a non-const lvalue of int32, float or Text; a TextRef, even a const one, since it refers to modifiable characters; and a span whose element type is non-const. I'll also add an `input_items` wrapper constrained on it that forwards to `items`. That keeps a single conversion path while rejecting bad arguments at the call.

The public read templates take InputItem, and every direct reader call site moves to input_items. That covers the line readers here, the configuration reader, the benchmark and the allocation test. Other callers of `items` that feed a read still need a look. The tests should pin both sides with static_asserts: modifiable scalars, TextRef and mutable spans are accepted, while const refs and temporaries are refused by all four reads and still taken by writes.